Loading a document with xml_2_screen can half-apply it today. It applies channels and other values, and only afterwards a bad catalog or image value, or a settings file that changed mid-load, raises an error. The screen is then left part old and part new. A document should be taken whole or refused whole, and it should be read against one consistent view of the settings file and the line-function catalog.

Right now xml_2_screen parses the document into TDocumentValues and starts applying at once, beginning with StringToChannel for each channel. Later steps re-read SettingsPath and the line-function catalog, and they convert hex digits from the line records and common parameters. If a conversion throws partway, or a file changes between reads, the earlier assignments have already taken effect. My plan is to validate everything before the first assignment. Under the configuration section I build the eight effective line records, taking the current LineRecord(n) and overlaying the document's records. I pass them with the common parameters to a new CheckShownImage. That function uppercases the records, checks the digits, and dry-runs MatchLineFunctions and ShownDisplay against the real files.

The files also need to stay fixed between the check and the apply. I hold the needed files for the whole load: SettingsPath when configuration or statistics is loaded, and the catalog only for configuration. While held, the read cache returns the same parsed document and does not re-stamp it. The holder reads every file before holding any, so a read error leaves nothing held. Tests should cover three things: a bad catalog template or image digit leaves the screen untouched, a settings edit during load is not seen, and nested holders release correctly.